When a C# class extends a class that already declares a member of some name, either its own or through an interface the ancestor offers or one that interface extends, the compilable naming cannot tell that the member is inherited. The naming should report which ancestor member a class inherits, so that the class does not declare it again.

Right now `CompilableNaming` has no way to answer "does an ancestor of this class already declare this name?". The member checks found this out by walking `Steps::offering_ancestor` up the `super` chain, one class and one query at a time, and only for ancestors that offer interfaces. Ancestors' own methods are missed that way, and every query walks the whole chain again. I want the naming to expose `inherited(c, name)` and answer from an index that is built lazily the first time it is asked, on top of `AncestorMembers`. That index numbers the class tree once and indexes members only for classes that something extends. A class with no `super`, or a null class, answers empty right away.

The index needs a way to resolve interfaces, so I give it two small lambdas. One resolves an offer text through `interface_named` with the class's package. The other resolves `i->extends()` in the interface's own package, or gives null when there is none. The index lives as a member of the naming, so it is built once for each naming object. Callers in the member checks and the class writer will switch to `inherited`, and that still needs a look. Tests should cover three cases: a method declared on a grandparent, one that comes through an interface extended by an offered one, and the nearest ancestor winning over a farther one.